The print dialog and the print session are process-wide globals: a hidden static dialog and a static session that anything can reach. Tests share that state with each other, and the main window cannot tell which session or dialog it is working with. The program should own one print session and one print dialog alongside its program and analysis states and pass them explicitly. The dialog should still be built on first open and reused after that.

Right now the print dialog lives in a file-static unique_ptr, gDialog. It is reached through the free functions OpenPrintDialog, CurrentPrintDialog and ClosePrintDialog. The dialog also fetches its state from ProgramPrintSession(), a function-local static. This happens in its constructor, in the bottom-space onChange handler and in Print(). NoteAnalysisSucceeded stamps that same static. Because of this, every test touches one shared session. A FileRunDone callback or a page height set by one test outlives it, and nothing lets a caller hand the dialog a different session.

I'll turn the print command into a small object that holds references to ProgramState, AnalysisState and a PrintSession, plus the lazily created dialog. Its Open keeps the old behaviour: the dialog is created on first call and shown again after that. Dialog() and Close() replace the two accessor functions. The dialog takes the session in its constructor and keeps it as session_. ProgramPrintSession goes away, and NoteAnalysisSucceeded takes the session it stamps. I prefer this to a setter on the global because it removes the shared state outright. In main, the program declares a PrintSession next to s and a, and wires ResultsCurrent and FileRunDone to it. The test fixture owns its own session and command and closes the command in TearDown. The PDF test moves into that fixture. The tests should confirm three things: reopening reuses the same dialog with its target kept, the bottom space changes that fixture's session page height, and the stamp comes from that session.